Several test fixtures each rebuild by hand what a double click on an occupied table leaves behind: current table, current visit, and that visit's lines. The copies have drifted apart. The data module is about to open the lines empty at start-up, so every test must point them at a visit in exactly the same way.

Today onTable refreshes adoqry_table, then clears its filter, and locates the table. It reads tabl_gues_auto_recn from the located row and locates that visit in adoqry_TableGues. Last, it re-points adoqry_TableCons at that visit's lines. Another fixture's showWork does the same steps, but it clears the filter before the refresh. Once adoqry_TableCons starts out as "where 1=0", this repointing is the only thing that gives a test its lines, so a single shared helper should own it. A shared fixture, probably the common base, is gaining showVisit(table, key) with the filter-then-refresh order. I'll have onTable call it.

onTable still has to get the visit key before it calls the helper. I'll read it with kx::db::scalarInt from tablelist by tabl_code, the same table stateOf already queries, instead of from the dataset row. If the table has no visit, the locate inside showVisit should fail the test rather than show an empty screen. Tests should confirm that work-screen operations still see the visit's lines, and no other visit's lines.